At least two benchmark programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter clock, a best-of-several-runs timer and a one-line comparison report. The copies have already started to drift in small ways. Benchmarks should share one definition, so they time and print results the same way and a fix lands in one place.

This file defines, inside its anonymous namespace, Now() on QueryPerformanceCounter (the frequency is cached in a static, and it falls back to 1 or returns 0 when the calls fail). It also defines Best(), which runs f seven times, adds each result into sink so the work is not optimised away, and keeps the fastest elapsed time in milliseconds. Report() prints ours against theirs with a ratio and guards against division by zero. The language-pack benchmark has nearly the same code, written with const locals and std::min, so the two are already diverging. I will move these helpers into one shared header, tools/bench/Timing.h, under a bench namespace. Each benchmark then includes it and brings in Best and Report with using-declarations, so the call sites keep their names. Now() stays internal to the header because the callers only use Best and Report.

The shared versions have to keep the exact behaviour: seven runs, the minimum taken, milliseconds, the same printf layout, and the theirs > 0 guard. If they do, the benchmark output stays comparable with earlier numbers. I still need to check that this file's other includes and uses, such as <cstdio> for printf, still compile once the helpers are gone. There is no real test target here. It is enough that both benchmarks build and print the same column format as before.